Today the CLI's monthly reports (isr, iva, retenciones, nomina, diot) can't be narrowed to a single client. Every report counts every registered RFC together. Users who run the books for several taxpayers need to run each report for one RFC. The RFC should be accepted as typed, ignoring case and surrounding spaces. The exported workbook's title should say which RFC and month it covers. If the RFC is not registered or is deactivated, the report should refuse with a message naming that RFC, not print an empty month that looks like a real result. A blank RFC should be rejected as a usage error.

Right now `report <tipo> --mes --anio` computes over the whole registry for the month, and nothing scopes it to one emitter or receiver. The export side is changing in step. `exportar_reporte_fiscal` is starting to take an `Alcance` made of an optional RFC, a month and a year, and each sheet now gets a title row built from what it covers and that scope. The CLI option is what feeds that optional RFC. The sheet title row is written as "what · alcance", and the filter lets me check it end to end: the first cell of the ISR workbook should read "Reporte ISR · FIR010101AA1 · Marzo 2024" even when the user typed lowercase.

Normalization matters. I trim and uppercase before looking the RFC up, so " fir010101aa1" and "xaxx010101000" resolve like their canonical forms, and the error message echoes the normalized RFC. I want lookup against the registry rather than just handing the string to the report query. An unknown RFC would otherwise produce zeros that read like a quiet month. A deactivated one would be silently excluded, because the reports only count active RFCs. So I refuse both by name, and the deactivated case explains that reports only count active RFCs. These are runtime refusals, exit 1, with nothing on stdout. A blank value after trimming is a usage problem, exit 2, "--rfc espera un RFC.". Something like "' OR 1=1 --" is just an unknown RFC and must come back verbatim in the "no está registrado" message. That tells me the value is treated as data all the way through.

The test should pin the per-client split on the sample month for every report type. For the firm RFC and the emitting RFC it checks one field from each report: ISR nominal income 3000 versus 1600, IVA net payable 0 versus 96, retained ISR 1150 versus 0, payroll ISR withheld 2000 versus 0, and DIOT operations 4 versus 0. These non-trivial differences prove the filter actually splits the data rather than passing through. Checking zeros for the other client also proves nothing leaks across. I read the last JSON line of output so any preamble doesn't matter.

Other things move with this. The reports view in the UI probably wants the same scope. It already gains an RFC-aware `nombre_fiscal` and sanitizes the RFC for file names, replacing separators and control characters while keeping the "&" and "Ñ" that stored RFCs can hold. The xlsx output also changes format: amounts get the thousands format, and the DIOT headers move down to row 3 under the new title. Existing export tests need the `MARZO` scope passed through.

I still need to check that every report service query actually accepts the RFC scope consistently, for DIOT especially, where the client could be the receiver rather than the emitter.